The template library is read from a "tmpf" folder beside the executable, so it breaks whenever the program is installed away from its data. Templates should be found in a "templates" folder of the program's data files, using the same lookup as the other data files.

Right now TemplateFile::CategoryPath builds exe_path + "/" + kFolder + "/" + key + kExtension, with kFolder set to "tmpf". That ties the eleven category files to the executable's folder. The fonts, resources and credits are moving to DataFiles::ReadPath, so templates would be the one data file still hard-wired to exe_path. I'll make CategoryPath call DataFiles::ReadPath(std::string(kFolder) + "/" + key + kExtension), rename kFolder to "templates" and update the header comments to match. Going through the shared lookup, rather than computing a path of my own, keeps whatever resolution DataFiles does (probably an environment override such as ZENKA_DATA_DIR, and user copies versus the install) the same for every data file.

The StBase include in the implementation goes, in favour of DataFiles, and StBase::DataPath is being removed anyway. The installed data layout and packaging probably still need checking: the folder has to be shipped as "templates", not "tmpf". A test should point the data directory at a temporary folder and check that a category key resolves to templates/<key>.dat there and loads. The TemplateFolder test fixture probably has to create "templates" instead of "tmpf".